The video page tests include a case that writes a 1001-frame clip, takes it into work and checks that a frame numbered past 999 is extracted. It is heavy and no longer a check we want to keep. The suite should run without it.

Today `takesMoreThan999Frames` builds a Fixture and writes `220000_000.avi` with 1001 frames at 4x4. It enters the page and clicks `bbAVIForward` three times to reach that clip. It then calls `takeIntoWork("1")`, checks that `220000_000/F1001.bmp` exists, and runs `compareFrames` over the whole extracted directory. Writing and extracting over a thousand frames, then comparing each one, is probably the costliest thing in the suite. It is also the only check for frame names past three digits. I am dropping the case outright rather than making it smaller, because a clip under 1000 frames would no longer test the four-digit naming it was written for.

The other test methods, the `QTEST_MAIN(TestVideoPage)` entry point and the class closing stay as they are. The `writeClip` and `compareFrames` helpers may now have fewer callers, but other tests probably still use them, so they stay. I should still check whether anything else refers to this case, such as a test list or a CI filter, so that no stale name is left behind.